Loading a DXF file whose block holds an INSERT of itself, directly or through a chain of other blocks, is accepted today. Such a block has no finite shape, so any later walk through its references never ends. Such files should be refused at load time with a load error that gives the line of the offending reference and says that block "NAME" contains a reference to itself. This should also apply when model space inserts *Model_Space.

Right now, when the loader appends an INSERT, it resolves the referenced block and moves on. Nothing records which block owns which references, so a cycle A→A, or A→B→A, loads cleanly and only shows up later as a walk that never ends. My plan is to note each INSERT as it is appended: the owning block, the referenced block id from blocks_ looked up by the upper-cased name, the name as written, and the record's line. At the start of finish(), before ensureLayouts, I run a depth-first search over that per-owner map. A reference that reaches a block still marked Open is a back edge, and it throws a LoadError at that reference's line. I use an explicit frame stack rather than recursion because a file may nest blocks deeper than the call stack goes, and a recursive check would then crash on the very input it is meant to reject. Referenced blocks that own no references get an empty list, so they close at once.

The tests should cover three cases. The first is a block that inserts itself. The second is two blocks that insert each other, where the error points at whichever reference closes the cycle; with the given ordering I expect line 39. The third is a model-space INSERT of *Model_Space. Each case should check the line prefix and the message start.